When I type in the history screen's search box and leave for another screen before the search applies, the pending search is dropped and no list request follows. That part works. What coming back should look like is not pinned down. The history should open with an empty search box and the full list of saved runs, not the abandoned text or a list filtered by it. Our fake run list also ignores the search text, so a test could not catch a stale filter being applied.

The `Runs` helper answers `list_runs` from a shared vector of rows. It pages by `offset` in steps of 24 and reports `total` and `nextOffset` from the whole vector. It never reads `query`, so every search returns every run. `LeavingTheHistoryDropsItsPendingSearch` already checks that no extra `list_runs` call goes out after leaving. But it cannot tell whether the history, on return, still holds the typed text or sends it as a filter. With this fake, a filtered answer looks the same as an unfiltered one.

I'll make the fake's list honour the query. It keeps the rows whose `name` contains the query as a substring, then pages, counts and computes `nextOffset` over that matching set, not over all rows. An empty or missing query defaults to "" and matches every row, because `find("")` returns 0. So other tests that never search keep their current answers. Offsets now index into the filtered set, which is what a real search would do. I'll update the struct's comment to say the search matches folder names. Only inspecting the `query` argument of recorded calls would miss what the user actually sees in the box.

The test then goes back with "Previous results →" and confirms the screen is "history". It waits until `.history-count-line` no longer reads "Loading…". It expects the search input to be empty and the count line to read "3 of 3 runs". That pins down both the visible text and the list it produced. I still need to check whether the history screen itself keeps the uncommitted text across leaving. If it does, the screen needs a fix so the new assertions pass.